Gravitational bodies added by the add-area-body command come out incomplete. The current creation helper takes the name as given and ignores the start offset of the body's age counter, leaving name markers and that offset to a store spawner that does not exist yet. The store should create these bodies itself and apply both, so that command-made bodies behave like any other body the store creates.

Right now ErzeugeKoerper in the effect helpers does the whole creation. It takes the area from the store's pBesitzer and constructs a CXAreaGrv with definition name, radius and density. It sets the name if one is given and copies lGeneration into lBruchStufe. When the relative flag is set it adds pkFeldMitte and rounds the point, then sets direction, speed and spin, drawing a random spin when the value is 1111.1 or more. It throws lStartVersatz away, and its own comment says markers and the start offset wait for the store's spawner. Now that CXYphorinAreaObj has ErzeugeGrv with the same parameters, the helper is a stale copy, so I am deleting it along with its header declaration and the forward declaration of CXString.

CXKmmndAddAreaGrv::FuehreAusArea then calls pObjekte->ErzeugeGrv directly. It first has to return early when pObjekte or its pBesitzer is null, because the old helper did that null check itself. After that it applies the angle as before, and it no longer needs the EffektHilfen include. I still need to check whether anything else calls ErzeugeKoerper. A test should cover several things. The relative flag must still offset the point by the field centre, and the 1111.1 spin threshold must still hold. The start offset must now actually take effect, and a null store must leave nothing behind.